When the device library is reloaded, lookups by pid fail for tracks that were seen in an earlier load but are no longer on the device. Those lookups should still resolve. A load with no device should also not leave the previous device's iOS 5 and SQLite-database settings in place. Finally, the load's match should be announced and queued the same way a status sync does.

Right now `load` replaces `pid2tracks_` with an empty map under the lock, and `publishTracks` then builds a new index from only the current tracks. After that, any pid belonging to a track that has disappeared from the device no longer maps to anything. To fix this I stop clearing the index in `load` and have `publishTracks` start from a copy of the existing `pid2tracks_`. Pids that appear again overwrite the old entry. The copy happens only after the generation check, so a stale match publishes nothing. `allTracks_` and the playlists are still reset as before, so only the pid lookup keeps entries from earlier loads.

There is a related problem in `prepareDbFiles`. It returns early when `from` is null but leaves `iOS5_` and `isDBSqlite_` holding whatever the last device set. I reset both to false on that path.

`syncLibraryStatus` logs and queues its match directly, while `load` calls `queueMatch` itself. I want one shared helper, `startMatch`, that does the logging and queuing, and `load` should use it. Because `load` already logs "Matching tracks to iTunes..." before that call, the message appears twice during a load. I should keep that in mind when I look at the logs.

A test should reload with a track removed and check that its pid still resolves. It should also check that a pid which comes back maps to the new record.